The standalone program hands the framework its settings as a `juce::PropertiesFile` (or as settings held in memory), and the framework's window loads saved states its own way. The framework should only ever get settings values that have been checked, and never the raw file. A file the program cannot write should be left as it is. "Load a saved state..." should read a file the same way the program reads a state, so that every route into the processor goes through the same checks.

Today `settings` is a `std::unique_ptr<juce::PropertySet>`. It holds either the settings file or, where the file cannot be used, the settings in memory. At shutdown `shutdown()` does a `dynamic_cast` to `juce::PropertiesFile` and calls `saveIfNeeded()` only on a real file. That keeps the framework's own file type in play: its reading and writing of every value stays in the path. I am switching the member to a `SettingsFile`, a `PropertySet` that writes the checked values back only when it is allowed to write. The object knows whether the file may be written, so shutdown can call `settings->saveIfNeeded()` directly whenever `settings` is non-null.

The window header now comes from a checked copy, included by bare name after `SavedStateFile.h`. I still need to check how that copy is set up, and probably whether it sees that header through the include order or includes it itself. `StandaloneStart` must return the new type. The fuzzer and the tests must cast to `SettingsFile` rather than `PropertiesFile`. Tests should pin down that a file that cannot be written stays byte-for-byte the same after a run. They should also check that oversized or deeply nested values are refused one value at a time, without the whole file being refused.